Two problems in the tabulation screens. First, in the tabulation dialog "E&xecutar" and "Sai&r" should stay enabled and "&Cancelar" disabled until the data files are actually being read. A validation message (such as no file selected), the record export's file question, and the final "cancelled" notice should all appear with the dialog already ready for the next run. Second, when the DEF-open dialog starts in a folder deep inside a large parent, the chosen folder should still be in view once the folder tree finishes loading, not scrolled out of sight.

The dialog's run is started by clicking bExecute. The run then shows messages through the current MensagensRoteiro: a check may fail, the export may ask for its output file through PerguntaArquivoSaida, or the run may be cancelled. Each of these is something the user answers or reads while the dialog sits there. If the buttons are switched into the running state before those steps, they look wrong: Executar and Sair are greyed and Cancelar is on while nothing is being read. If they are restored only after the cancel notice, that notice appears in the running state too. The switch should cover only the reading of the files. The button handling in the dialog's execute path probably needs reordering, and I still need to look at where it happens today.

To pin this down, a test has to see the buttons at the moment each message is shown, not afterwards. I'll add a small helper, EstadoDosBotoes, that writes "E", "S" and "C" for each enabled button and "-" for each disabled one. I'll also add a MensagensRoteiro subclass, AnotaBotoes, whose Mostra override records the text together with that state. It is installed through UsaMensagens, so the real message path runs unchanged and only gets observed.

The new dialog test covers every point but the cancel notice in one pass. A click with no file selected must record exactly "Nenhum arquivo selecionado! ES-". A second click with the record export on has PerguntaArquivoSaida note the state and return false, so the run goes on without an export; that state must be "ES-". A zero-delay QTimer::singleShot fires from the event loop during the read; it must see "--C". After the run, the result's Fim must be FimTabulacao::Pronta and the buttons back at "ES-". Using Threads = 1 keeps it deterministic. One edge is that the timer only fires if the read pumps events, which the cancel-by-Esc test already relies on.

The existing cancel test for Esc or close needs a stricter expectation. It currently clears msgs and checks only that the last text is the cancel notice. I'll switch it to AnotaBotoes and require that exactly one message was seen, the cancel notice with "ES-". This catches both a late button restore and any extra message.

The open-DEF dialog's folder tree, DirectoryListBox1, is a QTreeView. Its listing probably comes from a file-system model that fills one level at a time after the dialog opens. So a scroll to the current index made when DefinePasta runs can be undone as the parent's siblings are inserted above it. The fix likely needs to keep the current folder in view as listings arrive, rather than scroll once. I'll confirm against the model and view setup there before choosing where to hook it.

The test for it builds 60 sibling folders p100 to p159, each with a child so they are expandable. It chooses p159/defs, which sorts last and so is the case most likely to be pushed off screen, and puts one DEF file there. It shows the dialog and sets the folder. It then waits, up to a bounded number of short waits, for the grandparent level to report 60 rows, plus a short extra settle. Finally it asserts that the current item's visual rect lies inside the viewport, printing its y offset and the viewport height on failure, and that FileListBox1 lists the one DEF.